The qkprog command line gives vague or missing errors in several cases. A path that does not exist gets no clear message. A project file opened together with a --chip naming a different chip is not caught. An instrument listing that finds nothing stays silent. The unknown-chip message should read more plainly. Each case needs a short, bilingual (English and Chinese) message that tells the user what went wrong and what to do next.

The CLI text table holds TextPair entries with English and Chinese. Today kUnknownChip reads "Unknown chip model \"%s\" (see qkprog chips)". It is the only entry covering these bad-input cases. The session code elsewhere passes missing paths straight to core_->OpenFile, which gives no specific message. It accepts a project whose chip differs from --chip. And List says nothing when it finds no instruments. So I need new pairs: kNoSuchPath, kNotProjectFile, kNoInstrumentFound and kProjectChipMismatch. I am also rewording kUnknownChip to lowercase, with the model unquoted and a pointer to `qkprog chips`.

The mismatch message takes three %s arguments: the path, the project's chip and the asked-for chip. It must say that leaving out --chip uses the project's chip rather than blaming the user vaguely. The project-file message names .qkf, .qk, .arx, .rvx and the setting.ini suffixes. Where that check is raised still needs a look. The format arguments at each call site must match in count and order in both languages. A test should assert that a nonexistent path exits with bad input and prints the "does not exist" text. It should also check that a project with a conflicting --chip is refused with the mismatch text, and that an empty listing reports no instrument yet still passes.